Evaluating a compiled expression tape takes too long on large models. The value sweep streams every full node through memory, even though it only needs each node's operator and first two operands. Evaluation should get faster without any change in results or derivatives.

Today evaluate_at walks tape.nodes and dispatches on each TapeNode. For the common operators the sweep reads only op, a and b, but each TapeNode is 32 bytes and carries counts, offsets and plterm data as well. The sweep is bound by memory bandwidth, so most of what it loads goes unused. I plan to keep a parallel array of 12-byte HotNode records (op, a, b), indexed like nodes. The compiler fills it when it resolves a and b. node_value then takes an index and falls back to tape.nodes[k] only for the uncommon operators.

Shrinking TapeNode itself is not an option, because the reverse sweep and other_node_value still need the full record. The hot array has to be built after the operand slots are final, and it has to stay the same length as nodes. push_common_adjoint can also take a HotNode, and it can run before the full node is touched. Tests should check that values and derivatives stay unchanged at random points.